Report PDFs can only print characters that the standard fonts hold in WinAnsiEncoding, because text reaches the renderer as 8-bit code-page text. Names and notes in Cyrillic, Greek or other scripts come out as question marks or wrong glyphs. Text should now arrive as UTF-16 characters, and the PDF should print every character it can. Documents that use only WinAnsi characters should stay exactly as small and plain as they are today: no embedded font, uncompressed page content. A character that cannot be printed at all should still appear as "?" instead of breaking the document.

Right now `Render` gets two fonts up front, Helvetica and Helvetica-Oblique, both with "WinAnsiEncoding". `DrawText` takes one of them and writes `run.Text` as a NUL-terminated byte string. When the size is above `HPDF_MAX_FONTSIZE` it sets a scaled text matrix and calls `HPDF_Page_ShowText`; otherwise it calls `HPDF_Page_TextOut`. That works only because the text is already code-page bytes. Now that `TTextRun::Text` becomes a `std::u16string`, the renderer has to decide, character by character, which font prints it, and the bytes it passes must match that font's encoding.

My plan is to keep the standard fonts for everything WinAnsi covers and use a Unicode font, loaded through the report's unicode font module, only for the rest. The font metrics side already sorts characters with `GlyphFont` into Standard, Unicode or Missing, and `TCharAdvances` measures each class with the matching widths. The renderer has to split characters the same way, or wrapped lines will not match what gets printed. A Standard character goes out as `WideToAnsiChar(ch)` in the standard font. A Unicode character goes out as UTF-8 in the Unicode font. Missing characters, including surrogates, go out as '?' in the standard font. I could embed the Unicode font for every character, but that would bloat every document and change the output of plain reports, so I'm not doing that.

The Unicode font should load at most once per style, and only when a run actually needs it. A small per-document holder of the fonts handles this and remembers which styles it has already tried. Before loading, I switch compression to `HPDF_COMP_METADATA`. That way the embedded font program and its maps get compressed while page content stays plain, as the header promises. If loading fails, haru has recorded an error, and the next `writer.Check` would throw. The writer therefore needs a way to drop that error and call `HPDF_ResetError`, after which the characters fall back to '?'. Measurement probably asked `UnicodeFontAvailable()` and got yes, so a failure here is rare. It still must not abort the whole report.

Drawing a mixed run means cutting it into consecutive pieces that share a font, and calling `HPDF_Page_SetFontAndSize` before each piece. I draw only the first piece with `TextOut` at (x, y), and only when unscaled. Every later piece uses `ShowText`, so it starts where the previous piece's advance ended, measured by that piece's own font. In the scaled case the text matrix is set once before any piece, and all pieces use `ShowText`. Runs that are pure ASCII are the usual case, so they skip the splitting and print through the standard font directly.

Other places have to follow along. The page description header now says text is UTF-16. `TMemoBuf` and `TBaseReport` take `u16string_view`, and their old 8-bit overloads convert with `AnsiToWide`. The test harness that collects placed texts has to encode to UTF-8. The renderer's header comment should describe when the Unicode font gets embedded.

Tests should check several things. A document with only WinAnsi text, accented Latin included, embeds no font and still has uncompressed content streams. A run mixing Latin and Cyrillic produces two font selections in the content, and the Cyrillic shows up through the Unicode font. An unpaired surrogate prints as '?'. A run larger than the maximum font size still draws in several pieces at the right place. If the Unicode font cannot be loaded, rendering still succeeds and prints '?' in those positions.